In the test helpers, the parameter of makeF1b and the local F1bSpec variables across the tests, fuzz seed writer and fixtures are all named "spec". That word says little about what the value holds, which is the block layout of a synthetic F1B file (channel count, scan count, comment, label, wavelength, step). Rename these consistently to something more descriptive, with no change in behaviour or generated text.

Today makeF1b takes a const F1bSpec& named spec. From it, makeF1b builds a title line and then spec.scans blocks. Each block holds a comment or "block k" line, a label whose last character is replaced by k, and a third line with Extra52 and AcqTime fields. Only the first block carries wavelength and step at columns 69 and 78. A count line follows, either the right-aligned n or "----", then the data lines, nl of them, where nl is n/10 rounded. Everywhere the struct is instantiated, the variable is also called spec: the conversion tests, the CLI test, the f1b fixture lambda capture and the fuzz seed main. Because "spec" is generic, I want to rename it to layout, which says that the value describes the block structure of the file.

This is a pure rename. I keep the struct name F1bSpec, the field names and all formatting logic untouched, so the output text is byte-identical. I must update the doc comment, which refers to spec.scans, and every use site, including the lambda capture list in the f1b fixture and the comparisons against spec.comment. No new test is needed. The existing line-count assertions (22 and 400 lines) and the round-trip checks already confirm that the output is unchanged.